A handful of broad, many-purpose tests are to come out of the suite: the outbox test that checks ordering, byte-for-byte round trips, clearing of half-written entries and refusal of bad entries all at once, together with similar wide tests for the mail sender, tamper guard, command line, face scanner and options dialog. The suite should still build and pass cleanly afterwards, with no helpers left unused and no loss of the narrower tests that remain, such as the one on never exposing a half-written entry.

In this file, KeepsWholeEntriesOldestFirst does a lot in one test. It adds two picture entries through Outbox::Add. Their JPEG bytes hold awkward content: a CRLF-dot-CRLF sequence and a 70000-newline body. It drops a stray "1-0.tmp" into the directory. It then checks that three bad entries are refused with exact reasons: a takenAt with a line break, the unknown kind "ransom note", and a picture that is not a JPEG. Finally it checks that a freshly built Outbox has removed the tmp file, lists two ids oldest first, and reads each one back with its pictureName, takenAt, kind, note and bytes intact. I am taking the whole test out. I am not trimming it into a smaller one, because the other files get the same treatment with their own wide tests.

The risk is that some of these behaviours lose their only pin. That matters most for clearing the tmp file on construction, for the exact refusal messages, and for the oldest-first order from Ids. Before I finish I still need to check whether other outbox or mail-sender tests cover these. The next test, about a reader never seeing a half-written entry, stays. It works through the rename step, which is probably related to clearing the tmp file but is not the same check.

Two more things follow from the removal. The anonymous-namespace helper Jpeg was used here. If the remaining tests in this file no longer call it, the build may warn about an unused function, or fail under warnings-as-errors. So I either confirm it is still used or remove it too, and I check the same for includes such as <filesystem> or <optional>. I also leave two blank lines between the namespace close and the next comment. No new test is needed. What matters is that the suite still compiles and the remaining outbox tests pass.